The radio port copies the old line-settings text onto its inner line and picks its device from the port number alone. Line speed is now set directly, and a named device can stand in for the one the number gives. The radio port has to follow both. Queries sent through it also have to reach a TCP-backed line as queries, so that line can ask for the reply the caller is about to read.

Today RadioPort::open picks the device with serialDeviceName(commPort()). If the name starts with "tcp:" it wraps a TcpLinePort, and otherwise it builds a serial line. It then hands over the port number and copies settings() across. The SerialPort base no longer parses a "19200,n,8,1" string. It now holds a baud rate plus an optional device name, and a protected deviceName() returns that name or falls back to the numbered device. So open should take deviceName(), so that an explicitly set device (tcp: or a path) is respected. It should pass baudRate() and the chosen device to the inner line, so the inner line opens exactly what we chose and not its own numbered default.

The base also gains a virtual outputQuery. By default it just calls output, but a line talking through a server needs to know a reply is expected. RadioPort wraps its inner line, so it has to override outputQuery and forward it. Otherwise the default would quietly call our output and the TCP line would never ask for the reply. Like output, it returns false when there is no line. A test should check that a query through RadioPort over a tcp: device gets its answer, and that the baud rate and device name reach the inner line.